An interlaced frame whose data stops early is handled differently from a plain one. The pixel writer relies on the caller to hand it an all-zero buffer for interlaced frames, so every caller has to remember to clear it first. When rows go to a sink, the rows that decoding never reached in an interlaced frame are not delivered at all. Interlaced frames should follow the same rule as the others: the writer fills every row and its padding itself, and a truncated frame yields every remaining row as index 0, whichever way its rows are delivered.

Today `Finish` stores the last partial row only if it has pixels or the frame is not interlaced, and then returns straight away for an interlaced frame. For a plain frame it either sends `SinkRow(0)` for each row after `FY` or, when writing to the bitmap, memsets the rows below `FY` in one block, since the bitmap is stored bottom-up. `StoreRow` also skips clearing the row tail and padding when `FInterlaced` is set. So an interlaced frame depends on `DecodeFrame` calling `Pixels.assign(size, 0)`, and a sink consumer never sees the rows that were not reached.

I want one rule for both kinds of frame. `StoreRow` will always clear the row's padding and unused bytes. `Finish` will always store the reached row, with however many pixels it has, even none. It will then step through the rest of the frame in the frame's own order, using `NextInterlacedRow` with `FPass` for interlaced frames and `FY + 1` otherwise, and store an empty row at each step until the row index reaches `FHeight`. Rows that earlier passes already wrote come before the current position in that order, so they are left alone. The bottom-up memset shortcut only works for sequential frames, so walking the rows replaces it. The old code already called `StoreRow` in sink mode, so it probably routes to `SinkRow` there, but I still need to check that the sink path is covered now that the explicit `SinkRow(0)` loop is going away. `DecodeFrame` can then simply resize the buffer, and the header comment needs to drop the interlaced exception.

Tests should decode a truncated interlaced frame into a buffer filled with non-zero bytes and check that unreached rows and all padding come out zero. They should also check that earlier-pass rows survive, that a sink gets every row exactly once, and that 1-, 4- and 8-bit plain frames give the same results as before.